The fixedint fuzz target and the fixedfloat fuzz target each carry their own copy of the same session scaffolding. That copy covers building the pool of numbers from input lengths, picking a slot, running a const binary operator on two picked numbers, and driving steps while checking invariants. The same goes for the comparison consistency checks, the asstring/operator<< agreement check and the copy/abs/flipsign checks. The copies can drift apart, and a fix made in one target can miss the other. I want the number types held to the same checks from one shared place. Each target should keep only what is specific to its type.

Today the session class in this integer target owns a fuzzinput and a vector of fixedint. Its run() builds the pool and then loops while input bytes remain. Each pass calls step() and then checks that digits.size() equals size for every number. makepool() draws lengths in 0..maxlength (64) and reuses the previous length unless a bool says to draw again. slot(), pick() and a runbinary wrapper sit alongside. The float target does the same thing, except that it rounds lengths down to even with 2 * (newlength() / 2) and checks more invariants. The two copies differ only in that rounding, the pool size (4 here, 3 there) and the invariant check.

I'll move that scaffolding into the shared fuzzcheck header as a CRTP base, pool<Session, Number, State, poolsize>. Its run() calls the derived step() through a static_cast and calls Session::checkinvariants(n) on every number after each step. The constructor takes a length step, so every length is lengthstep * (newlength() / lengthstep). With a step of 1 the integer target's lengths are unchanged, and with a step of 2 the float target gets its even lengths. input_, pool_, pick() and runbinary become protected, so the existing operations compile unchanged. step() stays private, and friend pool lets the base reach it. I prefer a base class to free functions because the pool state, the input and pick() are used by almost every operation. A plain non-template base would lose the per-type Number and State, and would need a virtual step() for nothing.

The per-type checks that are identical go next to it as templates. compareall<State> runs all six comparisons inside attempt. It checks that neither operand changed and that the comparisons agree with one another, then returns an ordering holding eq, gt and lt. The integer target still checks eq against its own state and gt against GMP when both operands are well formed. printed<State>(n) covers asstring, operator<< agreement and the number staying unchanged, and returns the text so that text() can compare it to the expected rendering. checkcopies<State>(n) replaces the local copies() with its getcopy, abs and flipsign checks. The float-only holds overload moves into the header beside the fixedint one. That header now has to include the float model and <sstream>, and the integer target can drop its own <sstream> include and its maxlength.

A few edge cases need care. Length 0 must still be possible, and 0 / 1 * 1 and 0 / 2 * 2 both give 0. The byte consumption order has to stay the same, so that saved corpora keep steering the same way. That order is one length first, then a bool before each later slot, then per step the operation choice, and for runbinary the first pick before the second. In the comparison test a is taken before the call, so compareall must not reorder picks. Checks move out of this file rather than vanish, and the equality check against the state stays local.

While here I'll mark the deliberate use of the moved-from objects in the move test with a NOLINT comment. The moved-from state is documented as length 0 with no digits, so the lint warning is expected there. I'll also let machinevalue use auto for the consumed value.

The fuzzers themselves are the test. Both targets should build and run their corpora without new findings, with the same coverage as before. I'll spot-check that a fixed input still produces the same sequence of operations in each target, and that the float pool never holds an odd length.